When a large comma-, semicolon- or tab-separated vocabulary file is imported, the busy sheet only shows that work is going on. It never shows how far the read has come. On big files the user cannot judge whether to wait or cancel. The bar should fill as the file's words are read.

Today TextVocabularyParser reads a file through wordsFromCSVFile. That calls wordsFromText, which loops over DelimitedRecordReader records and reports nothing along the way. TextImport::read creates the parser on a worker thread and returns only once the read is done, so the busy sheet has nothing to show but an indeterminate bar. The reader already knows its position in the text, so position over text size is a natural fraction. I will give the parser an optional WorkProgress pointer, null by default, through a setter. That leaves every existing caller unchanged. A forward declaration in the header is enough. TextImport::read gets a defaulted progress parameter and passes it on.

In the record loop I update only every 1024 records, so that reporting costs little on huge files. Small files may therefore never report a value. A test should read a file of 5000 lines and check that the permille is present and lies between 800 and 1000. Export and the busy sheet probably need their own wiring and tests, and the worker signature that receives the progress needs a look as well.